A skinned drop-down combo box with an editable text field does not show its hot (mouse-over) look when the pointer is over the edit part. It only lights up over the border or button area. The whole control should look hot whenever the pointer is anywhere over it, edit included, and return to normal once the pointer really leaves the combo.

Today TSkinComBox tracks hover only through messages that reach the combo window itself. AfterMessage clears the state on a mouse-leave, and the hot state is set from the combo's own mouse messages. In a drop-down style combo the edit child covers most of the client area and takes those mouse messages itself, so hovering over the text never marks the combo as hot. I'll hook the edit by subclassing it. I'll look it up with GetComboBoxInfo and skip the hook when hwndItem is missing or is the combo itself, which probably covers list-style combos. I'll do this from both AttachControl and AttachHandle, because either path can bind the skin.

Inside the edit's subclass, the first WM_MOUSEMOVE arms TrackMouseEvent with TME_LEAVE on the edit and calls SetMouseOver(true). The key edge case is WM_MOUSELEAVE. The pointer often leaves the edit only to cross onto the combo's border or button, so I clear the hover only when the cursor is outside the combo's window rect, or when the rect or cursor position can't be read. Every message is still passed on through CallOld. The test should move the pointer onto the combo's edit child and expect the kHot face. It should then reset with CM_MOUSELEAVE and move the cursor away, so the later focus checks aren't disturbed.